The helpers that look up a named child widget of a window and the currently shown modal window of a named form exist only inside one test file. Other UI tests need the same lookups. They should be shared test utilities, so tests stop copying them.

Today `Find<W>` and `ModalWindowNamed` sit in an anonymous namespace in one test file. `Find` looks up a child by object name with `findChild`, tolerates a null window, and records a non-fatal `EXPECT_NE` failure naming the control when nothing is found. `ModalWindowNamed` returns `QApplication::activeModalWidget()` only when that widget's object name matches and it is visible. I am moving both into the shared test-helper header, next to `WidgetOf`, `WindowOf` and `WaitUntil`, and taking them out of the original file so there are no duplicate definitions.

`Find` is a template, so its body has to live in the header. That means the header now needs to include gtest for `EXPECT_NE`. `ModalWindowNamed` is not a template, so only its declaration goes in the header and its definition goes into the helpers' source file. Behaviour stays exactly the same, so the existing program tests that use these helpers should pass unchanged and act as the check.